Reading or pruning the journal finds a run's changes in RunRows by matching the Run column. Listing a run's rows, counting what an unfinished run added, changed or deleted, totalling a run when it ends, undoing it and dropping old runs all go through that match, which probably means scanning the table as the journal grows. A run's rows should instead sit together under the table's key, so each of these jobs reaches just that run's rows. The history and undo must show the same rows, in the same order, as today.

Today each connection keeps a plain qint64 run number in its State. JournalValues::registerFunctions is handed a pointer to it, and journal_run() reads it. The temporary triggers built in triggerStatements insert into RunRows with Run set to journal_run() and leave Seq to the database. Every reader then filters on the Run column, and the ones that list rows order by Seq. That includes the history's row list and counts, the undo's journalRows, JournalRun::setTotals and the pruning in JournalRun. So Seq gives the order, but it does not group a run's rows.

I want Seq itself to carry the run. A run owns a fixed block of keys that starts at JournalValues::firstRowOf(run), and its rows are numbered upward from there. A run's rows are then exactly Seq >= firstRowOf(run) AND Seq < firstRowOf(run + 1), which is a range on the key. The counter has to live beside the run number, so the connection's State becomes JournalValues::CurrentRun, holding both run and rows. It is registered as the user data of journal_run and a new journal_row(), which returns firstRowOf(run) plus the incremented row count. Each trigger writes Seq from journal_row() as well as Run. currentRun hands back the whole struct, so JournalRun can reset rows to 0 when it sets a new run, and the header and callers switch to the struct too. I prefer this to an index on Run because the key already orders the rows, and a range on it serves listing, counting and deleting without another structure to keep up.

Some edge cases need care. journal_row() is only reached under the triggers' WHEN journal_run() IS NOT NULL, so it never runs while run is 0. In the update trigger the value is computed in the SELECT that carries WHERE o IS NOT NULL, and I need to confirm that an update with no real change does not use up a number. The counter must be reset at the start of each run, or the numbers would carry over into the next run's block. A run that writes more rows than its block holds would spill into the next run's block, so the block size in firstRowOf needs a look. The RunRows schema must accept explicit Seq values, and rows already stored under the old numbering still need thought. The closing destructor still frees the State, which is now the CurrentRun.

A test should record a run with inserts, real and no-op updates, and deletes across journalled tables. It should check that every Seq falls in the run's range, starts at firstRowOf(run) + 1 and has no gaps. It should start a second run and see its numbering restart in its own block. Finally it should confirm that totals, the history, undo and pruning of old runs give the same results as matching on Run.